Three things a saver host should do are missing or stubbed. A saver file (run with the .SCR extension) whose user settings ask it to run as a program ignores that and sets itself up as a saver. It should hand the run to the companion program file in the stored data folder, pass the same arguments, keep drawing while it waits, and end when the companion ends. There is no way to open the help page. And the password role only closes, without offering the system's password change where one exists. Each should be covered by tests.

Today the constructor works out the role from the arguments and extension and keeps only the role and parent handle. In the password role it hides the main form and closes, with a comment saying passwords belong to the desktop's locker. Initialize reads RunAsProgram but uses it only to decide SingleInstance. After that it continues into the ordinary saver set-up. Nothing opens a help page. So a .SCR file configured to defer to its companion still goes full screen itself, which is wrong.

For the run-as-program path I need the extension and the full argument list later, so the constructor will store them in FExt and FArguments. In Initialize, right after the base Initialize and its Terminated check, a .SCR run with RunAsProgram set will read DataPath from the framework settings, call StartAsProgram and return before SetNeedDisplay or any saver set-up. The framework keeps its own values under complemented names. The test will need a small helper that complements a readable name so it can seed the null settings. StartAsProgram hides the main form and drives the existing TExecutePro launcher in process mode with Wait on, ewShow, and DataPath as the directory. The file is DataPath plus the program's stem plus ".EXE", and the parameters are the arguments joined by spaces. The wait has to keep frames coming, so I will add ProcessMessages to TCustomApplicationPro. It runs one Idle pass and routes exceptions to HandleException. I will also add a Terminating accessor. I prefer this to a private sleep loop, because it reuses the loop's own drawing and error handling. If the launcher fails, the error should read "TGLScreenSaver.StartAsProgram error: run" followed by the file and the first argument.

For help, HelpFileName looks first for Help.html in the data folder, then in the installed documents folder relative to the program's folder. That folder defaults to "../share/doc/marivelle/" and the install rules can override it with MARIVELLE_HELP_FROM_PROGRAM. ShowHelp opens the page through the process service. When there is no page, or opening fails, it returns false after reporting an error. The report names Help.html in the first case and carries the opener's message in the second.

For passwords, LoadSystemEntry frees any library still held, loads SystemPath plus the file, and returns the entry. ChangePassword uses it for PwdChangePasswordA in MPR.DLL, calling it with "SCRSAVE", the parent handle and two zeros, and then frees the library. The destructor also calls FreeSystemLibrary, so a held handle never leaks. When the library or entry is missing, nothing is called, and the role still closes.

One edge case is in the test fixture. Make always runs an Idle pass, but the run-as-program path and the password role may end the application during Loaded. Make should therefore idle only if it has not ended, and it needs an extension parameter that defaults to ".EXE".

The tests should pin down several things. For the run-as-program case, with the companion exiting after three polls, there should be exactly one start, with the expected file, parameters, directory and show command 5. Our own priority should be set once to 0x40. There should be three frames drawn and three sleeps of 100, HideMainForm should be logged, the run should end, and the saver must not be full screen. Then, with CreateThrows set, the exact error text should appear. For help, the tests should cover a missing page with an error naming Help.html, the installed-tree page, the data folder taking precedence, and an opener error surfaced in the message. For passwords, the tests should cover a library request with no call when it is absent, and one call with the right provider and parent when it exists. In that case the library should be freed, leaving Loaded at zero and SystemLibrary at zero.